When the FPGA thread finishes blanking the LED output for a size change before the scaler's apply pass has started, the pass finds no hand-over in progress. If the size it sees is unchanged, it never hands the output back, and the screen stays black. A late pass like this should still hand the output back. The FPGA tests need to check this, including the case where the chip was restarted.

Right now the FPGA thread's blank_step ends a blank by moving g_set_led_para from 1 to 0. apply_panel sets it to 2 only when the size changed or the pass itself waited for a blank. When the blank ends before the pass begins, neither condition holds, so the output stays stopped. The FPGA side also calls led_handover_step only while g_set_led_para or g_freeze_out is non-zero, so nothing ever restarts the output. To fix this I track an "owed" flag under _led_para_init_mutex. It is set in the same move_handover call that ends the blank, so any pass that sees the blank as ended also sees it owed. It is cleared when a new blank starts and when the hand-back is taken. I prefer this to making the pass always hand back, because an unconditional 2 would restart output that was never blanked.

The fpga_pass needs to enter led_handover_step while a hand-back is owed. If the chip is not running, the flag must be cleared, because a freshly brought-up chip shows its output unblanked. In this file the tests should check three things. First, the flag is set once the blank completes and cleared after the restart. Second, it stays false when the non-running chip releases a requester at once. Third, a flag set by hand is cleared by one pass on a non-running chip.